The song06 chip march lead doesn't sound like chiptune. Its leaps are too tame and it never does the octave jumps typical of the genre. The intro bells also sit too high. Make the melody more arpeggio-like and jumpy, and move the bells lower.

Right now song06's MelodySpec has chordLeaps at 0.6, leapChance at 0.3 and low at 57. The line mostly steps, and only some leaps land on chord tones. The melody generator is gaining an octavePops setting. It takes a short repeated note that is not on the beat and moves it up an octave, or down an octave if up would pass the high limit. A pop is skipped if it would fall below low. I'm turning that on for song06 at 0.5. I'm also raising chordLeaps to 0.7 and leapChance to 0.45, in line with the other chip tracks (song04, song11), which get similar settings.

I'm raising low to 60 so that downward pops and wider leaps don't sink into the bass. high stays at 77 because the last chorus goes up a tone. In the intro, the bells arpLine range moves from 62–79 down to 55–74, so it doesn't clash with the now higher-leaping lead. Any change to these settings reshuffles what tuneRng(610) produces, so the tune will change. I should listen to the output again and check that every note stays between 60 and 77, and that the piece still ends on the root.